Several unit test files (the yogo term tests, the event tests and the koumoku cell tests) each define their own sample font helper under the same name, `SampleFont`. When these files are built into one test binary, identical names for separate helpers risk a link clash or silently mean different things. They also make it unclear which object's fixture a test is using. Each file's sample font should have a distinct, descriptive name. The font values, and therefore every expected byte sequence and assertion, must stay exactly as they are.

In this test file, `SampleFont()` builds a LOGFONT starting with lfHeight -12 and lfWidth 6. `SampleTerm` installs it on the CYogo through `SetLogFont`. The golden-bytes test serializes it through `FontBytes` to build the expected stream. The round-trip, CopyFrom and no-label-document tests compare `GetLogFont()` against it. The event and cell test files each define their own function with the same signature, `LOGFONT SampleFont()`, and their bodies can differ: the cell one's golden bytes imply weight 700 and a "Mincho" face name. Whether these helpers have internal linkage still needs a look. If they are ordinary namespace-scope functions linked into one binary, that is a duplicate definition. Even if they are not, one shared name for three distinct fixtures is confusing when reading failures.

I could wrap each helper in an anonymous namespace or mark it static. That fixes linkage but keeps the ambiguous name. Renaming each helper after the object it serves is clearer and works regardless of linkage, so this file's becomes `SampleTermFont`. The event file gets `SampleEventFont` and the cell file gets `SampleCellFont`. The name describes which fixture a test expects, for example in the `c.fontKept ? SampleTermFont() : doc.m_yogoFont` comparison, where the fallback is a document font.

The rename must be total within each file. In this file that covers the definition, `SampleTerm`, the golden-bytes construction, the round-trip expectation, `CopyFromTakesEveryField`, and both uses in `WithoutALabelDocumentNothingIsTakenFromIt`: the pre-load `SetLogFont` and the post-load check. The cell file also has a comment naming the helper in its LogFont16 breakdown, and that comment should follow the rename. I should grep the whole test tree for any remaining `SampleFont` reference, including ones in other files that might include a shared header.

No behaviour changes, so the body of each helper stays exactly as it is. The golden test is the one that would catch an accidental edit, because it appends the bytes of the term font after the header and checks them byte for byte. The existing tests are the check. The whole suite should build and link into one binary and pass unchanged, with the golden and round-trip expectations still matching.